Two ReadEXIF tests prove less than they seem to. The sample-case test checks a picture's Datecreat and Datemodified against the same date formatting the code under test uses on the file's own times, so a wrong format or wrong time source would still pass. The missing-output-folder test only checks that nothing is printed. It never checks that nothing is written, or that the same case does write its hand-over file once the folder can be reached. I want both tests to pin down concrete, expected results.

Right now the sample-case test reads front.jpg's created and modified times through platform::GetFile and compares the record values with platform::FormatGeneralDate of those times. That is circular. If FormatGeneralDate drifts from the expected General Date shape, or the record takes its times from the wrong place, both sides change together and the test still passes. I want a literal expectation. The modification time can be fixed: I set front.jpg's access and modification times with utimensat to 1312160707 before running. That lets me expect Datemodified to be exactly "2011/8/1 9:05:07", which only holds for Beijing time, so the tests probably rely on that zone being pinned somewhere. The sibling working-files test does the same thing for IMG_0001.JPG.

The creation time cannot be set from a test, so I check only its shape. It must be a year in the 2000s with an unpadded month and day, and optionally an unpadded hour with two-digit minutes and seconds. The time is optional because the general date format may drop the time part, probably when it falls exactly at midnight. If the match fails, the actual value goes into the failure message, because an opaque mismatch on a date is hard to diagnose. This needs the fcntl.h, sys/stat.h and regex headers.

The missing-folder test calls Run twice: once through the dotted path app/../missing/../app, and once with a backslash-joined no-such-folder. Today it asserts only that the output is empty. The real requirement is that nothing is created anywhere. So I take a listing of the app folder beforehand and require it to be unchanged afterward. I also require the test directory to contain only "app". The dotted path is the edge case behind that second check: code that creates folders along the way would leave a "missing" folder behind even if it wrote no file.

Those checks alone could pass for the wrong reason, for example if this case simply never produces output. So the test ends by running the same case against the reachable app folder and expecting the hand-over file named by kHandOver to appear there. That shows the silence earlier in the test comes from the unreachable folder, not from the case itself. Nothing in the production code needs to change for this. It only tightens what the tests pin down.